The CSV/table import tests have grown slow and repetitive. Many cases check the same behaviour twice: two "not a number" cells, several cell-count mismatches, a 200,000-iteration random number round-trip, a million-cell line, and field-by-field comparisons that say less than one whole-record comparison would. Each run costs time, and every change to an error message means editing many near-identical lines. I want the suite trimmed to one case per distinct behaviour: each kind of bad row, each text fault, and the two-halves reader with its line numbering. It should keep the same guarantees and read as a clear specification.

The bad-row test checks each error kind more than once. There are three cell-count mismatches (too few, a trailing comma, an extra value), two non-numbers ("abc" and "2.5x"), and two empty cells (",," and a quoted blank). Each pair goes through the same message path. I'll keep one case per message: the two-cell row, "2.5x" because it fails after a valid prefix, which is the more telling case, and the quoted blank because it also exercises trimming. In the failed-evaluation test, "x,nan,5" makes a point the "nan" input case does not: that a bad input is refused even on a failed row.

AMostlyRightTableIsNotCutShort has two jobs. Its first job is a bad row after thousands of good ones. The large-table test already does this more strongly, so I'll drop that part. I'll move the cell-count error into that test's late-row case, so the second half reports a "2 cells" mismatch with its line number. The quoted-cell case still reports a non-number, so both message kinds stay covered across the split. Its second job, a last line without a line break, loses its explicit check here. Before I drop it I need to confirm that another test still loads a final unterminated row. The CRLF variant of the text-fault table also goes, so that check matters.

In the large-table test I'll build the gapped table in one expression and assert that the gapped text is over 8 MiB. Asserting on the table that is actually loaded is more direct than asserting on the plain body. The sampled loop can check inputs and functions in one assertion. The single-thread case should compare the whole loaded result against the threaded one, not four fields. That catches any field I forget, such as labels, functions or scales. It needs an equality operator on Loaded. The sibling tests are moving to whole-struct equality too (InputMeaning gets a defaulted operator==), but I still need to check whether Loaded's own comparison exists. It compares doubles, and that is fine here because failed rows are skipped, so no NaN ever reaches the stored values. The "both halves bad" case and the clean quoted-table load only repeat what the remaining cases show, so they go.

In HostileTables, the huge header name proves nothing beyond the duplicate-name message. A header with no rows is covered by the header-plus-blank-lines case. "\n\n\n" and the bare BOM both give the no-header message, so I'll keep the BOM. The .dat duplicate repeats the CSV one. The million-cell line is expensive and only repeats the cell-count message. In the text-fault table, the two UTF-16 cases share one message, so one is enough.

For number parsing, the fixed examples I keep are the ones with a distinct edge: a signed zero, round-to-even at 2^53+1, the largest finite value, the smallest subnormal, and surrounding whitespace. The digit-run loop over every length and point position already drives both the fast path and, beyond 15 digits, the slow path. Comparing the result with strtod is the property that matters, so I'll stop calling ParseDecimalFast directly and test only through the public ParseNumberCell-based reader. The random printf loop then adds runtime without adding any class of input, so it and the random header go.

After trimming, the tests should still fix these points: every message kind appears at least once with its line number, including across the two-halves boundary; the single-threaded fallback yields an identical Loaded; the skipped count includes failures from both halves; and decimal parsing matches strtod at every digit length around the eight-digit step.